The address-book benchmark times loading, a caller look-up and a typed search over a large vCard folder, but it does not cover the case that matters most in daily use: a sync program rewriting one card while the application is running. We need a measurement of how long it takes, from the moment one file is replaced, until a number look-up finds the new number. The memory figure also needs fixing. Today the process's resident size is read after the repeated load benchmarks, so it overstates what an application that loads the book once at start would use.

Right now the benchmark builds one `LoadedBook` lazily. It records `residentDelta` around the load, and `BM_ResidentMemory` reports that delta together with `residentBytes()` read at the moment the counter is written. Because `BM_Load` runs before it and loads the folder repeatedly, that process figure covers every one of those loads, not one application start. I want to capture the process size right after the single lazy load, in a global set inside the initializer. I will report it as `process_resident_MB`. I will keep the current reading under a new name, `process_resident_now_MB`, so both figures stay visible and the comment says what each one means.

The new measurement should imitate a sync program the way vdirsyncer and khard writers behave. The program writes the new text to a hidden file in the same folder, then renames it over the card. My benchmark takes the first `*.vcf` by name and reads its original bytes. In each iteration it inserts a fresh `TEL;TYPE=WORK` line before `END:VCARD`, using a number that changes per iteration: 0305559 followed by a zero-padded three-digit counter. It writes `.bench-change.tmp`, starts a timer, calls `::rename`, and then polls `contactsWithNumberSuffix` until the suffix is found or ten seconds pass.

I use `::rename` and not `QFile::rename`. Qt's rename may refuse to overwrite an existing target, and an atomic replace is the case I am measuring. Manual time lets me leave the file writing out of the figure. Twenty iterations keep the run short, since each one changes the watched folder. I query with the number minus its leading zero because the look-up matches suffixes.

There are edge cases. An empty folder skips with an error, and so do an unreadable card and a failed write of the hidden file. After the loop I restore the original text by the same hidden-file rename, so the folder the next run reuses, and khard's comparison, see unchanged data. I then make one more look-up so the book catches up with the restore before later benchmarks run. The `found` counter reports the last result. If it is not 1, the iteration timed out or matched more than one card, and I mark the benchmark as failed so a timeout is not reported as a ten-second timing. The timer starts before the rename, so the figure includes the watcher's latency. That is intended.

The argument handling and the folder generation also move out of this file. The LDAP benchmark reaches the data generators through a helper of its own. The vdir creation here, with its `--vdir`, `--help` and generator call, belongs next to it so that other contact benchmarks can use it. I replace the local `ensureVdir` and the hand-written loop with `BenchContacts::folderFromArguments`. It receives the default count of 50000, the extra usage text, the help description, the leftover arguments for Google Benchmark, an exit status, and a callback for this benchmark's own `--no-khard` word. That helper still has to exist, with that header, and keep the old seed and default location. I need to check that it does. The header comment names the generator's path and describes the new benchmark.

The library tests are where exactness gets pinned down. A renamed-over file must be re-read alone, without walking the folders. The old number must disappear and the new one must be found. Added and removed files must also work. The benchmark only has to show that the new number is found exactly once and how long that takes.